The server program's user and alias commands accept names and folders that contain control characters. When `user list` or `alias list` prints them, a newline or tab inside a name forges extra entries or columns, and an escape sequence acts on the terminal. `user add` and `alias add` should refuse such a user name, alias name or alias folder, exit with status 1 and say which part was rejected. Entries that an older configuration already holds should still be listed, one line per entry, with those characters shown escaped.

Today the add commands store whatever name or folder they are given, and the lists print each entry as tab-separated fields ending in a newline. Nothing stops a field from containing those separators itself, so the printed output is no longer one entry per line. A name holding ESC sequences goes straight to the terminal. I define a control character as a byte below 32 or the byte 127, and I put that test in one shared helper, `ffHasControlChar`, next to the alias list code, so that user names and alias fields use the same rule. Bytes of 128 and above do not count, which leaves non-ASCII names alone.

Refusing at the command line is not enough on its own, because a configuration written earlier, or by code that calls the engine directly, can already hold such names. The engine's `AddUser` and the alias list's `Insert` still accept them, and I don't want loading an older configuration to fail or silently drop users. So the lists also escape the bytes when printing. I write each bad byte as a backslash, an x and two lowercase hex digits, so a newline shows as \x0a and ESC as \x1b. The backslash itself must be escaped the same way, as \x5c. Otherwise a name that really contains the text \x0a could not be told apart from one holding a newline.

The refusal messages name the field: "a user name may not hold control characters", "an alias name may not hold control characters" and "an alias's folder may not hold control characters". The folder check needs its own message because the folder may exist on disk with a newline in its name. A refused command must leave the configuration unchanged.

The test pins down several things. Newline, tab, ESC, DEL and BEL in names are all refused with status 1 and the right message, and so is a real folder whose name has a newline. After those attempts the user list still shows only Admin and the alias list is empty. Then the test writes such entries through the engine, a backslash-ending alias included, and checks that the lists print them escaped, each on one line.